The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit. Braced initialiser lists are written with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Include blocks don't put a file's own header first.

I want the affected files brought into one uniform style that an automatic formatter can reproduce and check, without changing any behaviour or test expectation. Consistent layout keeps future reviews focused on real changes rather than whitespace churn.

Right now the data-module tests mix several layouts. Several assertions sit on one very long line, for example the `NameOrg(5, true)` check, the `GetRS(5, 2)` check and the `CreateDBF` check against a missing directory. Braced lists appear as `QStringList{...}` and `std::pair{...}` with no space. Multi-line calls such as the `EXPECT_THROW` around `IndexRepair(dm).repair` align their continuation under the opening parenthesis. The same pattern shows up in the startup-check tests, in `StartupCheck::run` and in the first-start tests. So this is a project-wide style drift, not one file's problem.

The cause is that nothing enforces a style, so each hand edit wraps lines its own way. My fix is to settle on one formatter configuration and apply it mechanically, instead of hand-adjusting the worst lines. That configuration writes a space before a braced initialiser list and continues a wrapped argument list with a plain indent rather than aligning to the bracket. It breaks before `=` when an assignment or lambda definition does not fit, and puts a file's own header at the top of its include block, with the rest sorted. Aligning to the open bracket is what the code does today. I'm dropping it because long first arguments, like the Russian message strings in `openUpgradeClose` calls, push everything toward the right margin and still overflow.

In this test file, most edits are wrapping a long `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_THROW` after its opening parenthesis and adding the brace space. The `cases` array in `FieldCheckResults` ends with a trailing comma, so the formatter puts one `Case` per line instead of bin-packing three per row. I'm fine with that; it reads better as a table. The structured-binding loop in `ShortListsShownByName` gets its range expression moved to its own continuation line after the colon.

Elsewhere the same rules apply. In the startup-check test, `StartupCheck.h` moves to the top of the includes. In the first-start test, `TPrintForm.h` moves so the includes are sorted. The one-line `showCaptionedMessage` override becomes a braced body over several lines. The `openUpgradeClose` lambda and the `kvtest::run` assignment break before `=`, and the `newPasswords` initialiser gets bin-packed. Other sources probably need the same pass; I should run the formatter across the tree rather than only the files I happen to notice.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals, especially the Cyrillic messages compared against `ui.messages` and `ui.repairs`, must stay byte-identical, and the formatter must not split them. I also need to check the include reordering. Moving a file's own header first can expose a header that leans on something earlier for its declarations. If that happens, the header itself should get the missing include rather than the order being forced back. Macro arguments with commas inside braces, like the `QStringList {…}` in `EXPECT_EQ`, keep their surrounding parentheses, so the macros still parse.

No new test is needed, since behaviour does not change. The existing suite should compile and pass unchanged. The useful check is that running the formatter a second time leaves every file untouched, so the style holds and CI or a pre-commit hook can enforce it later.